Two copies of the game running at once can load and save the same slot and trample each other's files. A game that dies while saving can leave stray temporary files behind. A file with extra bytes after its data is read as if it were fine. The order in which the files are replaced is not spelled out, so a world that fails to write may leave "uni" and "info" out of step with it. Two running games must not be able to share a slot, and a damaged slot should show up as damaged.

Today each file is written next to its final name, synced, renamed over it, and then the folder is synced. Nothing stops a second running game from doing the same to the same slot. Both processes would use the same temporary name, and their writes and renames would interleave. My fix has three parts. I give each temporary file a name that belongs to the writing process. I take an exclusive lock on a "lock" file in the slot whenever a game loads or saves it, and hold it until the game plays another slot or calls release_slot_lock. When the lock is taken, I remove temporary files left by a game that died mid-save. A lock file is better than checking for leftover temporaries, because a crashed game's leftovers look just like a live writer's files. Another game trying that slot gets "The slot is in use by another running game".

I write the world file first, then "uni" and "info", so a failed world write leaves the other two as they were. A game can still end between those saves, leaving a world file with no player in it. The universe entry code probably needs to place a new player at the castle in that case. Trailing bytes after a file's last value now count as damage: the file is refused and the slot shows no name. The slot-contents test must now expect three files, including an empty "lock".